After a purchase or other data change, the window on top of the HUD stack keeps showing stale content until it is reopened. The top window should be able to rebuild its display from the changed data. On an empty stack this should quietly do nothing. The shop openers also need their modes documented.

The stack holds HUDWindow pointers in mWindows and exposes them through getWindows(). There are also deleteWindows and openers like openShop(int fromGame) and openGemShop(returnScreen). There is no single way to tell the visible window to redraw from new data, such as gems spent in the gem shop. Callers would have to reach into getWindows(), take the back element and guard against an empty vector themselves. I prefer one member, refreshTopWindow, that does this once. It only touches the top window, because windows beneath are not visible and will probably rebuild when they come back to the top. When mWindows is empty it does nothing instead of failing. How each window rebuilds probably needs a virtual on HUDWindow, so that header needs a look.

While I'm here, I'll document openShop's fromGame values: 1 after a level, 0 from a menu. I'll also list the return-screen names openGemShop accepts and note that both live in HUDOpenShops.cpp. Tests should check that refreshing an empty stack is harmless, and that after a purchase only the top window shows the new values.